Sorting an in-memory dataset on text fields is slow, worst of all case-insensitively, and searching records by text is slower than it needs to be. Sorting should stay stable and keep the current record current, just faster. Callers also want currency amounts rounded to four decimals.

Today sortRecords runs std::stable_sort over the rows with a caller-supplied less predicate. MemoryData::sortOnFields passes a lambda that calls compareValues per key, and compareValues turns both values into QString and compares them with Qt::CaseInsensitive when asked. So every comparison copies texts, and case-insensitive comparison is expensive. matches does the same toString conversion once per record. I want to take the keys out once per row, case-folding strings up front so the comparison can be case-sensitive. Then I sort an index vector and let DataSet move the rows into that order. That means replacing sortRecords with reorderRecords(order) and exposing a read-only recordValues(row). Keeping a comparator-based sort would still touch full rows on every comparison, and it cannot reuse a precomputed key table cleanly.

reorderRecords must throw if the order's size differs from rows_. It must still find the current row again by id. Null values are not case-folded, so they keep sorting first. Reading the QString in place through constData only when typeId is QString avoids the copies; other types still fall back to toString. A test should check that sorting is stable with ties, that case-insensitive order is right, that descending works, and that the current record is kept. Separately, asCurrency rounds asFloat to four decimals. dataEvent can return early when there are no sources. Positional param accessors on SqlDataSet come along too.